A stop request currently lives as a public integer on the user interface. Each run has to clear it, and a click made outside a batch, before or after it, stays behind in that field. Cancelling should apply only to the batch that is running. A request made while no batch runs should do nothing, and no stale value should be left to reset or read.

Today UserInterface carries a public `cancelRequest`, 0 or 1. Both runBatch and runSingleFile reset it at entry. The batch loop polls it after pumpEvents, and ConsoleInterface sets it on an interrupt. Because the flag outlives the run, the window tests can set it to 1 beforehand and still find it 1 afterwards. The state belongs to no run in particular, and every entry point has to remember to clear it.

I'd rather have runBatch own a CancelToken on its stack and hand it over through a new `batchStarted(CancelToken&)` hook, with a do-nothing default. The token is valid only until batchEnded, so interfaces keep a pointer to it, drop the pointer in batchEnded, and check for null before requesting. That removes the resets, because a fresh token starts clear. ConsoleInterface and the test recorder take the pointer this way. The window probably does the same, which still needs a look. Tests should show that a cancel click before a run does not stop it, and that the token is held only between batchStarted and batchEnded.